The sample map generator produces region maps whose roads are four random wiggly lines scattered across the middle of the region. They start and end nowhere in particular, cross each other at random and read as noise, not as a road network. I want region maps to show a small set of towns with roads linking them in a believable loop, and the towns themselves drawn as visible markers. The continents on the generated world maps are also too small for the page and should be noticeably larger. Both changes matter because these maps are what people see first when trying the app.

Today drawRegion builds a rectangle called inland around the area centre, sized from radius. It then draws four roads into the Roads layer, each a meander between two independent random points in that rectangle, with a wander of radius * 0.1. Nothing ties the endpoints together, so the result is disconnected squiggles. I will keep the Roads layer and the red road style. Instead of the inland rectangle, I will place five towns around the area centre, roughly one per fifth of a turn. Each angle gets a jitter of up to 0.3 of a step, so the towns stay in angular order and the ring never crosses itself. Each town sits between 0.35 and 0.65 of radius from the centre, with the vertical offset squashed by 0.8 so the ring is slightly flattened.

Each town connects to the next, wrapping from the last back to the first, so five roads form a closed loop. A road has to end at its town, so I will cut the wander to radius * 0.04 and ask meander for 12 segments. I need to check whether meander already takes a segment count or whether its signature has to grow. Each town is then drawn in the same Roads layer as an 8 by 8 oval in a dark brown fill and stroke. Because that size is fixed, markers will look relatively bigger on small areas. I prefer this ring to a random graph because it is always connected and needs no intersection checks.

In drawWorld I will raise the continent radius factor from 0.16 to 0.22 of the shorter side. The centres are still picked inside area inset by radius on every side. Since twice 0.22 is below one, that inset rectangle stays non-empty. A test should fix the seed and check that the Roads layer holds five roads plus five town markers and that every town lies inside area. It should also check that the same seed gives the same output.